The console output (progress lines and the fatal report) goes through C++ iostreams with an explicit flush after each line. We want these bytes written straight to standard output and standard error as they are produced. Interrupted or partial writes should be completed. A write that fails, such as to a reader that has gone away, should be dropped quietly so the conversion carries on. Tests still need to capture the output in memory.

Today `Console` holds two `std::ostream&` and is built in main from `std::cout` and `std::cerr` after `sync_with_stdio(false)`. `put` calls `out_.write`. `write_line` and `finish` flush stdout, and `write_error` and the fatal branch of `finish` flush stderr. Whether bytes reach the descriptor, and what happens after a failed write, therefore depends on stream buffering and stream state, not on the code here. The tests pass `std::ostringstream` pairs and read them with `str()`.

I'll put a small abstract byte sink under `Console` with two implementations. A descriptor sink loops on `::write`, retries on `EINTR`, advances past partial writes, and returns on any other failure or a zero return. An in-memory string sink gives tests `text`. All flushes go away, since each write lands at once. Main builds sinks on fd 1 and 2, and the iostream includes and `sync_with_stdio` call are dropped. SIGPIPE stays ignored, so a vanished reader shows up as an error return that gets dropped. The real-size test and the fuzz `checked_run` switch from `ostringstream` to the string sink. The tests should still pin down the exact CR LF placement between lines and at the end of a run, and that a fatal report goes to the error sink only.